The raster panel and raster export tests state long runs of near-identical single-value checks: one assertion per period number, per resolution string, per decimal count, per map extent edge, per plan field and per header field. They read as padding, hide which values belong together, and make a failure report harder to read. Each test should keep its current set of checks and expected values but state related values as one grouped comparison, so that a mismatch shows the whole set of values side by side. Nothing about the code under test should change.

Right now each test spells out its checks one field at a time. PeriodsResolutionAndTitle has three EXPECT_EQs on periodNumber, three on parseResolution and four on resolutionDecimals. RectangleChecksInOrderWithTheirMessages checks West, East, North and South separately. The three-by-two export test checks LonStart, LatStart, Columns and Rows and then ten header fields one by one. The three-by-five test checks Rows and Columns, RefRow and RefColumn, and four EXPECT_NEARs. None of this is wrong. It is just verbose, and when one value drifts the report shows a single number with no surrounding context.

I plan to gather each family into a single comparison. For plain integers or doubles compared exactly, I build a std::vector of the computed values and compare it to a vector of the expected values. A failure then prints both vectors in full, which is more useful than one stray field. For two-value cases such as Columns and Rows, a std::pair is enough. parseResolution returns something that can be tested for falsehood, probably an optional, so I can't drop it into a vector<double> without unwrapping it. A loop over pairs of input text and expected value, streaming the text into the failure message, keeps the exact comparison and mirrors the loop already used for the bad inputs. The EXPECT_NEAR checks must keep their 1e-12 tolerance, so they become a loop over pairs of computed and expected values, not an exact vector compare.

In the header check, Byte22 and Byte204 are probably integer types. Putting them into a vector<double> next to the doubles needs an explicit conversion, which is fine for small values like 7 and 9. Exact double equality on Scale 0.4 and RefColumn 1.5 behaves exactly as the existing EXPECT_EQs did, so grouping them loses nothing. The mapExtent edges presumably are doubles already. Plan LonStart and LatStart go in a vector<double>, while Columns and Rows compared against std::pair(3, 2) assume they are int. If they turn out to be another integral type, the pair comparison may fail to compile or deduce differently, so I need to check their declared type.

The comments carry meaning, so I keep them. One is the note that 0.0004 rounds to 0.000 at three decimals. The other is that RefLon 2 comes from 1.5 rounded half to even. Once the values sit in one vector, trailing per-line comments no longer fit, so I move them into a short comment above the grouped assertion that names the fields in order. In the three-by-two test, the local ImgRaster out only exists to hold the header, so a const ImgHeader h taken straight from GetNewHeader is shorter. It can be dropped only if later lines in that test don't use out, and I need to confirm that. The odd-sized test still writes out to a file, so out stays there.

The expected values themselves must stay exactly the same. Those are 9, 13 and -1 for the periods. Then 0.5, 2.0 and 0.001 for the good resolution strings. Then 1, 0, 2 and 0 for the decimal counts. Then 0, 5, 3 and 0 for the extent. Then 1.5, 1, 2, 1, 1, 0.4, -50, 7 and 9 for the header. Then 1.5 and 2.5 for the odd test's reference row and column, plus the near-values 10.5, 45.3, 0.2 and 0.2. I will reread each vector against the original field order, because a swapped pair such as RefRow and RefColumn would quietly change what the test means.

The tests need <vector> and <utility> available, which they may already get through another include. If not, I add them. After that, the suite should pass unchanged, since only the form of the assertions moves.